When a user sets a long latency on the sound server, the show loses track of which frame is actually being heard, because slice positions are forgotten before the sound reaches the speakers. Position lookups should keep working for any latency a user may realistically set.

The marks record where each rendered slice sits, and mark_count decides how many are kept. It is now 2 * ring_frames / render_slice_frames, which covers only two ring lengths of frames. That is plenty for the lead between rendering and our own ring, but the gap between rendered and heard also includes whatever latency the sound server adds. If a user raises that latency, the heard frame falls further back than the oldest kept mark. Its mark has already been overwritten, so the lookup probably fails or returns no_frame, and the show drifts. I'll raise the count to eight ring lengths, which works out to about six seconds of audio. That is more than any server latency a user is likely to set.

I'm not growing ring_frames. The ring only has to hold the render lead plus one buffer, so a bigger one would cost memory for no benefit. Sizing the marks from the latency the server reports is another option, but it means allocating at runtime and trusting that number, and a fixed ceiling is simpler. I still need to check how marks are indexed. If the code uses a mask, mark_count must stay a power of two. That holds if render_slice_frames is a power of two, but I need to confirm it. The extra memory is small, since it is one position per slice. A test should hold the heard position several seconds behind the rendered one and confirm that the lookup still finds the right slice rather than no_frame.